The decimal reader's fast path is slower than it should be. It handles texts with at most 19 significant digits from one 64-bit product. But its slow fallback, which converts every digit exactly, uses the same local number, and that use keeps the fast path's fields in memory instead of in registers. The common case should run at full speed without any change to results. This matters because the reader is benchmarked against the standard library's `from_chars`, including the long double reader.

Today ReadAndConvert scans the text into a local DecimalNumber. It then defines the `exact` lambda, which passes that same `number` by reference to ConvertDecimal. Because the lambda captures by reference and ConvertDecimal takes the number's address, the compiler probably has to keep `number` in memory for the whole function. The fast path reads IntegerDigits, FractionDigits and Exponent to compute `count` and `q`, so each of those reads goes to memory. SignificantCount also takes the number by const reference, which probably pins it the same way.

I want the fallback to stop seeing the reader's own object. I'll move the exact conversion into a small template function that takes DecimalNumber by value and is marked `gnu::noinline`. Then only a copy escapes, and only on the slow path. If that function were inlined, the copy could be merged back and the address would escape again, so the attribute matters. A plain by-value lambda parameter would not guarantee the same. SignificantCount gets the same by-value change, since the struct is small (string views and an exponent). The function still maps ConvertDecimal's result to Value or OutOfRange exactly as before, so behaviour is unchanged. The tests should pin that down: digit runs of many lengths should convert to the same value as `std::from_chars`, and texts broken by a stray byte must still be rejected by both readers.